In headless, simulated-time runs, an exception thrown from a game handler is silently swallowed, so a broken handler still lets a test pass. A test should see that failure as a fault. Replays that close an open message box also need a way for the headless box hook to notice the request and return.

Today the desktop's invoke catches ProgramEnded, which is expected, but it also catches any std::exception and drops it. That is right for a real player, where the game should go on, but wrong under test. The shared base now sends the failure to a virtual handlerFailed, which by default writes the message to stderr. I override it in HeadlessDesktop as a [[noreturn]] bare `throw;`. Because invoke calls it from inside its catch block, this rethrows the original exception object with its real type. Throwing the std::exception reference would copy and slice it. A bare `throw;` outside an active catch would terminate the program, so handlerFailed must only ever be called from invoke's catch. That is worth a check.

For boxes, closeMessageBox now only sets a flag, and the whileMessageBox hook polls boxCloseRequested. runMessageBox clears the flag before calling the hook, so a request left over from an earlier box cannot close a new one at once. Tests should pin three things. A throwing handler's exception reaches the caller unchanged. A close request is visible to the hook. Each newly opened box starts with no close request.